When a settings save is killed half-way, the temporary files beside the settings file are cleaned up by the next save, but the scratch directory the save makes under a scratch base is not. These directories pile up, and on a memory-backed runtime directory they hold memory until a reboot. The next save should also remove such leftovers. It should only touch directories that are clearly ours, plainly stale, and hold nothing but the save's own files. That way another program's directory, or one a concurrent save is still using, is never removed.

Today mergeContent() creates a QTemporaryDir named base plus "/quilmo-XXXXXX". It writes merge.ini and related files into it and relies on the QTemporaryDir destructor to delete it. If the process dies while the directory exists, nothing ever removes it. The bases come from scratchBases(). The last of these is the target directory, and probably the others include a runtime directory such as XDG_RUNTIME_DIR, which is often tmpfs. A leftover there costs memory, not just clutter.

I'll add removeLeftoverScratch(base) and call it at the start of mergeContent(), before the new QTemporaryDir. To find our directories confidently, I'm switching to a distinctive prefix, "quilmo-settings-", kept in a constant next to temporaryPrefix. The bare "quilmo-" prefix is too generic to glob for. A directory only counts as a leftover if every one of these holds. It lstat()s as a real directory, not a symlink. It is owned by geteuid(). It has no group or other write bits: QTemporaryDir creates at 0755 and then tightens to 0700, so a 022 mask accepts both. Its mtime is at least leftoverScratchAgeSecs (60) seconds old, because a live save holds its directory only for milliseconds, so anything younger may belong to a concurrent writer. Finally, it contains only names mergeContent() and its helpers produce: merge.ini, merge.ini.lock, check.ini and probe. I'd rather skip a stray directory than recursively delete something unexpected. So I unlink just those entries and rmdir, and ignore failures, since cleanup must never fail a save. The glob is the prefix plus six '?', with QDir::Hidden, matching the XXXXXX pattern exactly.

I considered cleaning all bases from one place, but mergeContent() is where a base is actually used. Cleaning that base each time keeps it simple. Bases never tried stay untouched, which is acceptable. The age check uses time(nullptr) minus the threshold and compares st_mtime strictly greater, so a directory exactly 60 seconds old is removed. I still need to confirm that "probe" and "check.ini" are the only other names verify() and the probing code create. If any helper adds another name, the whitelist must grow with it.

The test in brokenSettingsFile should set XDG_RUNTIME_DIR to a sandbox "run" directory and create quilmo-settings-AbC123 there holding merge.ini. It chmods both to 0700 and backdates the scratch directory with utimes. After a save, run must be empty. Useful additional pins would be a fresh directory, one with an unknown file, and one with loose permissions, each of which must survive.